When the event log is cleared through one handle while another handle is partway through reading it, the reading handle can go on from its old place as if nothing had happened. This shows up especially when the log is refilled with records of the same size, so that a record again sits at the remembered place with the number the reader expects next. The records it had been reading are gone, so after a clear through any handle a reader should start over: at record 1 reading forwards, at the newest record reading backwards. This should hold even when the refilled log is still shorter than the reader's old place.

The existing test covers a reader that keeps its place while room is made and while the log is cleared, and its comment promises that the reader goes on by record number and never from a stale offset. After the clear it writes three records and expects the next forward read to give record 1. That case does not show whether a clear is really detected. If the reader only checks that the record at its stored offset has the number it expects, a clear made through a separate handle and followed by records of identical size looks unchanged. The offset is valid, the number matches, and the reader skips the new records 1 through 3. This test cannot see the code that makes that check, so I still need to look at it, but this is probably the gap.

Matching by record number is not enough here, because after a clear the numbers start again and line up by construction. The reader has to learn that a clear took place, not merely that the bytes at its place still look right. That knowledge probably has to live in the shared log state, because the clear comes through another handle. Once a reader sees it, it drops its place and starts from the beginning, or from the end when reading backwards. Making room still keeps going by record number, so I update the comment to separate the two: room made, go on by number; cleared through any handle, start again.

The test needs three cases, each run against a fresh log. A second handle clears it and writes six records of 40 'b' characters. The reader reads three. Then the second handle clears again and writes records of 40 'a' characters, so the sizes match. Forward with six written must give 1, not 4. Forward with only two written must also give 1, not end-of-log. Backward with six written must give 6. Each case opens and closes both handles and runs under a trace naming its flags and count.